Running `convert X.qorv.tmp X.qorv` names, as its input, the very file the tool uses as the output's temporary name. The save can then write over or replace the input before it has been read. Such a conversion should be refused with a clear I/O error, the input left byte-for-byte intact and no output created.

Saving to an output probably goes through a temporary at the output path plus ".tmp", then a rename. A leftover file at that name is treated as stale and replaced; the "stale temporary" save case still expects only the finished output to remain. So when the input itself is X.qorv.tmp, convert probably overwrites the data it is reading, or renames it away. The result is a torn output, or the input is lost. Refusing every input whose name ends in ".tmp" would be wrong, because converting such a file to an unrelated output is fine.

The check I want compares the file identity of the input with whatever sits at the output's temporary name, before anything is written. Something like `base::identity_at` is probably usable for this, and it also catches links or other spellings of the same path. The error text should be "I/O error: the output's temporary file is the input: " followed by the input path, and the exit code 1. The test should pin four things: that message, that exit code, the input's bytes being unchanged, and X.qorv not existing afterwards.